A change to a store's point purchase (adding, editing or deleting one) moves that store's point account. A payment decides on the store's points while holding the store's row lock, but a purchase change today does not wait for that lock. So a till can alter the account while another till's payment is deciding on it. Every purchase change should wait for the stores it touches, including both stores when a purchase moves from one to another. If a store stays held past the lock wait, the change should write nothing, show no message of its own, and tell its caller that it hit a lock conflict.

Right now `PointPurchaseTable::Insert`, `Update` and `Remove` write `t_point` without touching the `office` row of the store involved. A payment, though, reads and decides on the store's points under `SELECT ... FROM office WHERE code = ? FOR UPDATE`. So a purchase change running in another till never meets that lock. It can commit while a payment is mid-decision, and the payment then acts on an account that has already moved. The fix is to have each purchase change take the same store row lock first, inside its own scope, before it writes.

I lock the store row itself, not the purchase row or some table-wide lock, because that is the lock the payment already takes. Sharing it is what orders the two. Any other lock would leave them free to interleave. When an update moves a purchase to another store, both accounts move, so both `office` rows have to be locked. I will probably take them in a fixed order, such as by code, so that two tills moving purchases in opposite directions cannot deadlock on each other. A lowered purchase that stays in its store needs only that store's row. A delete needs the store of the row being removed, which means reading the old row first.

When the lock cannot be had, the change has to fail cleanly. The scope rolls back, nothing reaches `t_point`, and the table layer shows no box. The caller then tells the user once, after the scope has ended, so the store's row is free while the message is up. The window-level test elsewhere covers that behaviour. To let the caller tell a lock conflict apart from other failures, the three calls gain an optional `bool *conflict` output. `Insert` still returns the new code, or a value that is not positive on failure. `Update` and `Remove` still return bool.

In this test file I pin that down with two tests. The first runs five cases: a new purchase, a lowered one, a move where the other till holds the store being left, a move where it holds the store being gone to (`kHaeundae`), and a delete. Before each case I reset `t_point` and hold the chosen store's row in the fixture's raw connection. A helper thread watches `information_schema.PROCESSLIST` for our own session's thread id running the locking read on that store. When it sees that read, it sets `letGo` and commits. The checks are that the wait was seen, that the change returned only after `letGo` was set, and that the stored row matches what the case expects, or `(none)` after the delete. No box may have opened. The thread gives up after 60000 ms or once `ended` is set, so a change that never waits cannot hang the test.

The second test sets `innodb_lock_wait_timeout` to 1 for our session and holds office code 2, the store the test purchase points at. Insert, update and remove must each return failure with `conflict` set. The purchase count must stay at 5, purchase 4 must read as it did before, and no box may open. At the end the holding transaction is rolled back.

Besides the table code, the purchase window and any other callers of these three calls need a look. They now have to check the conflict flag and show the lock-conflict text only once their own scope is over. The test needs the headers for `QElapsedTimer`, `QThread`, `std::thread`, atomics and `std::function`, plus `sales/points.h`.